Some system errors get Italian messages that are wrong or clumsy for this program. ELOOP says "il percorso passa per troppi collegamenti", but here it really means a symbolic link was planted where one of the program's own files should be. EISDIR's wording is longer than it needs to be. The same words should appear for the copies and for the journal, and they should say plainly what the user will find on disk.

TestoErroreSistema maps an errno code to an Italian phrase. For ELOOP it returns the generic textbook meaning, too many links along the path. The program opens its own files without following a link, so in practice ELOOP means a symlink is sitting in the file's place. I'll say that directly ("al suo posto c'è un collegamento simbolico") and add a comment explaining why, since the mapping looks odd without it. For symmetry I'll cut EISDIR down to "al suo posto c'è una cartella". The other cases stay as they are.

The existing test in TestFileParziale checks for "cartella con lo stesso nome", so it needs the new text. I also want a data-driven test that compares TestoErroreSistema against a fixed phrase for each code it covers. On POSIX that means ELOOP, EISDIR, EDQUOT, ENOSPC, EACCES, EROFS and ENOTDIR. On Windows it means ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION. The copies and the journal once said different things for these codes, so pinning both to this one table keeps them consistent.